The cross-check of our module resource reader against wrestool over Wine's 32-bit system folder has grown larger than what it checks. It walks the folder twice, runs wrestool's listing twice, and keeps a pile of small helpers. It also compares bytes only for icons that some group names, not for every icon a module holds. I want one compact test that, for every module, checks that we list the same icon groups and icons in wrestool's order and give the same bytes for each. These modules come from real linkers and have several sections, which our own test builders never produce.

Today there are two tests. ListsTheSameIconGroupsAndIconsInTheSameOrder sorts the folder's files, runs `wrestool -l` through ListWithWrestool, and compares space-joined name strings per type. GivesTheSameBytesForEveryGroupAndTheIconsItNames walks the folder again, lists it again, extracts groups and icons raw into a TempFolder, and compares each group's bytes. It then parses each group with ByteReader to reach the icon ids it names and compares only those icons. Around them sit Quoted, Describe, the Listed struct, two NamesOf overloads and WineModules. Each module with icon groups is listed twice, and an icon that no group names never has its bytes checked.

I will merge both into one test that makes a single pass per module. While reading the listing I keep, per type, an ordered list of each name once. With it I keep the path where wrestool's first language for that name will land when extracted. Only types "14" and "3" matter, so I filter on those strings instead of parsing every numeric type. Then I open the module ourselves. For both kResourceGroupIcon and kResourceIcon I assert that our EnumNames has as many entries as wrestool's list, then compare names and bytes index by index. Comparing by position pins the order directly, not by joining names into strings. Comparing every icon and not only those a group names makes the ByteReader walk over group entries unnecessary, so that include goes away.

The refusal check gets tighter in scope. Today any resource wrestool lists forces us to open the module. I only require it when wrestool lists icon groups or icons, because that is what this test is about. If wrestool lists no icons and we refuse the module, it is skipped. If we open a module for which wrestool lists nothing, the size assertion still fails if we claim groups or icons it does not see. I run the two extractions only when there is something to extract. A group comes out with ".ico" appended even in raw mode, so I fall back to that name when the plain file does not exist. If neither exists, ReadBytes probably yields nothing and the comparison fails loudly, which is what I want.

Some details change along with this. I drop Quoted and wrap paths in plain single quotes. That holds only while the paths contain no quote, which is probably true for the temporary folder and Wine's system file names, but it is an assumption. The directory order is no longer sorted, since each module is checked on its own. RunShell keeps its behaviour and only nests the pipe use inside the successful popen. The printed summary of counts goes. What remains is one guard, that at least one group was compared, so an empty or wrong folder cannot pass silently.

The file header should say why this test exists alongside the builder-based tests. Those write modules with a single section, while Wine's modules come from real linkers and have several. This pass is what exercises section mapping on real layouts.

The test should pin down, for every module in that folder, several things. The same count of groups and of icons as wrestool. The same names in the same order, ids as numbers and text names quoted. The same bytes as wrestool's first-language raw extraction for every group and every icon. And a non-zero number of groups across the folder.